The wallet lets the user put a note on a transaction or on one of the wallet's own addresses. It has no way to name the people the user pays. When someone pastes an address on Send, nothing says whose address it is. Users want to keep a short contact name per address they send to, so that Send can show it beside the address. Names should be kept sealed with the wallet's other labels. Label books already saved must keep opening.

Today the header describes a LabelBook holding two maps: transactions, keyed by lower-case transaction id, and addresses, keyed by address text. Each entry is a Label with its text and the time it was last edited. writeLabels fills these maps. It rejects addresses that are not the wallet's own. The book serializes as {"tx", "addr"} and lives in one sealed record. A contact is an address the user pays, which by definition is not the wallet's own, so it doesn't fit the addresses map or the isOwnAddress rule. I add a third map, contacts, keyed by the address paid to, with the name as the Label text. It is sealed in the same record, so there's no new store or key.

The new write takes one address and one name. The caller has already checked the address against the network, since that needs the engine. The write cleans the name with the same display-text cleaner, capped at a new 64-character limit. A label's 255 is too long for a name shown beside an address. A name that cleans to empty removes the contact. The write answers the kept name so the command can echo it.

JSON gains a "contacts" key. Older records lack it, so the parse reads contacts only when the key is present and still fails on a malformed one. The engine gets list and put commands. Put should probably trim the pasted address before validating it.

A test should pin down several things. The name is cleaned and cut to exactly the limit. It doesn't appear in plain form in the sealed record. It round-trips through the sealed store. A blank name removes the contact. A book serialized without "contacts" still parses equal.